On Windows, finding the user's home folder breaks when the profile path has characters the ANSI code page cannot hold (C:\Users\Jürgen, C:\Users\Анна). It also fails when USERPROFILE is unset. The home folder should come out correctly for every user name.

Right now heim_ordner on Windows reads USERPROFILE with std::getenv. That returns the narrow environment, which is in the ANSI code page. A profile folder named in Cyrillic, or in any script outside that page, comes back mangled. The std::filesystem::path built from it then points to a folder that does not exist. So the fix is to read the variable as wide with _wgetenv and build the path straight from the wchar_t string. That way no code page conversion happens at all.

While I am in here, I also add the HOMEDRIVE plus HOMEPATH pair as a fallback when USERPROFILE is missing or empty. I read it wide too, and use it only when both parts are non-empty. Whatever the function does after these checks stays as it is. The non-Windows branch with HOME and getpwuid is untouched. A test should set USERPROFILE to a non-ASCII path, and then to empty with HOMEDRIVE and HOMEPATH set, and check that the paths round-trip exactly.